When an .ico file holds several images of the same size, the icon loader is supposed to prefer the deeper colour image. That preference does nothing, because Qt's reader reports every image as 32 bits. Ties should simply go to the first image, and the code and documentation should say so honestly.

BestImage walks the entries with jumpToImage until one cannot be reached, computes the area from reader.size(), and keeps the largest. For entries of equal area it compares bitsPerPixel of QImage::toPixelFormat(reader.imageFormat()). Qt's ico reader decodes every image to 32 bits, so every entry reports the same depth. The tie-break can never fire, and ties already resolve to the first entry. The depth comparison is dead logic. Its comment, and TIcon's LoadFromStream doc, promise a behaviour that does not exist. I could try to read the real bit counts from the directory myself, but that means parsing the ICONDIR entries alongside QImageReader. That is a second parser for a cosmetic choice.

So I keep only the strict area > bestArea test. That keeps the first of equals, and zero-area entries still never win, so -1 remains for an unreadable directory. I drop bestDepth, and I fix both comments, noting why depth is ignored. A test should load an .ico that has two same-size entries of different depths and check that the first entry is kept. It should also check that a larger later entry still wins.